QML has no access to the authentication or login state today. The app only exposes the router, so screens cannot show whether the user is signed in and cannot drive a sign-in. The auth and login controllers held by the registry should be reachable from QML, so the login flow can be built in the UI.

Right now App's constructor only calls exposeToQml("Router", …), and the class holds nothing but the router reference and the engine. AuthCubit and LoginCubit already exist in the registry, but they are not QObjects QML can bind to. So I wrap each one in a QML-facing adapter, AuthCubitQml and LoginCubitQml, built from registry.get<…>(). App owns them through unique_ptr members and exposes them as "AuthCubit" and "LoginCubit". I only forward-declare the adapter types in the header, so I need an out-of-line ~App() defined as default in the source file, where the types are complete.

Member order matters. The adapters are declared before _engine, so they are destroyed after it, and QML never holds a dangling context object during teardown. The registry has to outlive App, which it probably already does. The platform bindings now supply a key-value store and a secret store that these cubits probably depend on, so those get wired up alongside this. A test should pin down that both names resolve in QML and that App's teardown is clean.